The bracket design page has no way to reach the work window that owns its tab. It cannot mark the window as holding an order code, and it cannot open a parts design tab. Separately, when the parts design screen asks for a bracket tab, it gets no word back if the work window refuses one beyond its limit. Both design screens should reach their window through one link, and every open request should report whether a tab actually opened or was activated.

Today TOrunWorkWindowLink implements only TOrunWorkLink. Its private open() takes a screen kind and a request and returns nothing. It does nothing when work_ is gone; otherwise it sets the request's Sender to form_ and calls work_->Open, ignoring the result. OpenPeltForm fills InputParts and forwards to open() as a fire-and-forget call. Because the work window can refuse a tab beyond its limit, the caller cannot tell a refusal from success. I will make open() return true only when work_ exists and work_->Open hands back a form, and OpenPeltForm will pass that on. TOrunWorkLink's declaration changes to a bool with a comment about the limit, and the test fakes follow. One fake gets a peltOpens switch, so a test can pin down how the controller behaves on refusal.

For the bracket page, I would rather not write a second link class. I will let the same class also implement IPeltWorkLink from PeltXML.h. SetIsOrderCode forwards to work_ only when the window is alive. OpenOrunForm fills Code, InputParts and StackPanel and goes through the same open(), so the Sender and the missing-window case behave exactly as they do for the parts screen. With no window, both open calls return false. The header comment will now name both screens. Tests should check that refusal and a missing window report false, and that the three fields arrive in the request.